Every source file that logs has to declare its own source path string and pass it to PMX_LOG on every call. These hand-written paths can drift from the real file location when files move. Log calls should identify their origin without this per-file boilerplate.

In Path.cpp's neighbourhood, each translation unit defines a kSource string_view in an anonymous namespace and passes it as the first PMX_LOG argument. Path::Remove does this for both of its warnings: the empty-path case and the failed std::remove case. The same pattern repeats across Ip4Address, VersionInfo, Network, ConnMan and PallixDiscovery. The string is maintained by hand, so a rename or move silently leaves stale origins in the logs. The logging macro itself probably takes over finding the source location, likely via __FILE__ or std::source_location. That macro change lives elsewhere and still needs a look. I'm not patching individual paths, because that keeps the drift risk.

The PMX_LOG signature changes, so every caller has to be updated together. Otherwise the build breaks or arguments shift. Here that means dropping kSource and calling PMX_LOG with just the level and category. The errno capture before logging and the message text stay exactly as they are. The anonymous namespace is left empty, which is harmless. A test should check that a log entry from Remove still carries the correct file origin, level and category.